With several connections sharing one file, downloads waste bandwidth and finish badly. When a new connection joins, a running request is cut short part-way, so bytes already in flight are fetched twice. Connections end far apart, and near the end of a download a single crawling connection is never replaced, because there is nothing running to compare it with. With the speed-up switch, the first request also runs alone until its open-ended transfer is split. Several connections should share the file without duplicate bytes, finish close together, and replace a slow connection even when it is the last one running.

Today, with several connections wanted, `fillConnections` gives each unowned gap to one connection that asks for the whole gap. It then fills the remaining slots by taking the running connection with the largest remaining range and setting its `end` to the middle. That connection's request was already sent with the old end, so whatever the server has in flight past the new end is received and thrown away, or fetched again by the new connection. Because each connection owns a large share, they also finish at very different times, and the tail of the download runs on one or two connections.

I want every connection to ask for a piece with a fixed end and to finish it, so that no answer is ever cut short. Piece size follows what is left: the unowned bytes divided by twice the wanted count, clamped between a smallest size (the larger of `minSplit / 4` and 16 KiB) and a new 16 MiB ceiling. As the file runs out, pieces shrink and connections end close together. If a piece would leave less than the smallest size behind in its gap, it takes the whole rest of the gap, so no tiny sliver is left for a separate request. With `wanted == 1` I keep the old behaviour: one connection fetches to the end of the file or of its gap. The one case where a split still happens is a connection that was started open-ended, with `end < 0`, before the user switched to several connections. I share its range once at the middle, and only when at least `2 * minSplit` is left. Splitting any running connection, as the old largest-remaining loop did, is exactly what causes the double fetch.

For the first request, with the speed-up switch on, start at 0, size unknown and ranges not known to be broken, I ask for a first piece of `minSplitBytes`. Its answer shows the size and whether ranges work. A server that ignores ranges sends the whole file, which then simply continues on that connection. In `run` I note whether size and range support were known before `curl_multi_perform`. If that perform revealed them, I loop again at once instead of waiting on sockets, so the other connections start without delay.

Slow detection needs rework too. Today it compares raw `slowWindowBytes` between active connections and needs at least two of them, so the last connection of a download can never be judged. Also, `startAttempt` does not reset the slow window: only the restart path inside `restartSlowConnections` does, so a fresh attempt could be measured over time it did not run. I'll compare rates in bytes per second from each connection's window start, and reset the window in `startAttempt`. Every finished piece records its rate (bytes since `attemptStart` over time since the new `attemptStartedAt`, ignoring attempts under 0.05 s or with no bytes) in a deque holding the last 8. The median that a connection is compared against then includes these recent rates alongside its running peers. A lone connection can still be judged, and is skipped only when there is nothing at all to compare with. A restart now needs more than the smallest piece left, not `minSplit`, since pieces can be smaller than `minSplit`.

Edge cases: the probe must not fire when the size is already known or ranges are broken. A zero-length or very short piece must not add a bogus rate. The clamp must keep pieces at or above the floor even when little is unowned.

The slow-connection test should pin down that the crawling connection's own range was taken over by a fresh connection. It can read the first range that connection id 2 requested, then look for a later connection whose range start falls inside that range. This is stricter than simply seeing a request past the middle of the file.